The radar-plane choice a player makes in the settings drifts as games are played. A campaign's early stages, the convoy escort and network games reset it to no aircraft. Every game that launches a plane bumps it up by one, and losing the last aircraft sets it to zero. After a few games the player no longer gets the number of aircraft they picked. Playing should never rewrite a setting, and each game should start from the chosen value. Separately, a user map's presets should not leave unplaced units: any unit without a preset should be drawn into the home band.

Today `Settings::ReconPlanes` does two jobs. It is the player's saved choice, and it is also the live per-game counter. `ResetVariables` overwrites it with '0' for game mode 1 and game mode 2, and `NetworkGameVariables` does the same for network games. `KeepOnlyUnitsOfThisGame` bumps it by one when it is between '1' and '3'. `AircraftLost`, in the combat outcome code, writes '0' once the last plane is gone. The fault is that the choice shares state with the counter. The next `Start` reads a value the previous game left behind.

The fix I want keeps the existing arithmetic and moves it onto the game. `Game` gets a `PlaneAllowance` that `ResetVariables` copies from `s.ReconPlanes` at the start of each game. Every place that used to zero, bump or read the setting then uses the allowance instead.

I could instead save the setting and restore it at game end. That is fragile, because games end through several paths and network setup. A per-game copy also lets `LaunchReconPlane`, `AircraftLost` and `ApplyOutcome` drop their `Settings` parameter. They become functions of `Game` alone, and every caller of `ApplyOutcome` needs updating.

The counting is subtle, so I will keep it exactly as it is:
- `PlaneLaunches` starts at 1.
- `LaunchReconPlane` increments it and only moves the plane onto the carrier (code 22, or 21 once `ETransfered` is non-zero) if the allowance digit is at least the new count.
- So with '1' the plane stays on its fleet-file cell, and with '2' or more it sits on the carrier.
- The post-launch bump is what makes `AircraftLost` relaunch while `digitValue() != PlaneLaunches`.

Walking it through, '1' yields one aircraft, '2' two and '3' three. That only holds if the bump still happens, just on the allowance. The '0' case and the removal branch (allowance '0', `NetGame == 1`, or reveal 'N') stay unchanged.

The second issue is placement. `PlaceSide` and `ApplyPresets` live privately in this file. `ApplyPresets` only moves units that have a preset entry, so any player unit a map leaves out keeps whatever position it had. I want one shared placement routine that:
- places the opponent,
- then places the player from presets, drawing the leftovers in the home band,
- and reports when a band has no room.

`GameInit` and `PlaceNetworkFleets` both call it, with presets off for network play. The map editor probably wants the same check to warn about a crowded map, so the routine belongs in its own unit rather than in `GameSetup`. The `Band` helper and the `QRect` include then leave this file. The failure message stays the same text in both callers.

Edge cases to keep:
- The opponent's previous cell is still written as its start.
- The player's aircraft is still never placed by the band draw or presets.
- A band with no free cell must fail rather than loop forever, as the present room scan ensures.
- The sixth-submarine removal follows the plane logic unchanged.

The test should run each setting '0' to '3' for three consecutive games. It should assert that `ReconPlanes` is still the chosen value after `Start` and that the first plane's cell is either 0404 or the carrier. It should then repeatedly apply a second-side win with `PlayerCode` 1, count the aircraft flown until it is gone, and expect the count to match the setting with the allowance ending at '0'. It should also check that reveal off still removes the aircraft, and that a settings file lacking the planes line keeps giving one aircraft game after game.